The settings tests are clumsy. Each one repeats the same setup by hand: build a fresh folder, form the settings file path, declare a problems list, then call the loader. The bad-values test also reuses one file and one problems list for a second, malformed read. It has to remember to clear the list, so anything left over from the first read can spill into the second. The tests also use std::multiset without including its header. I want every settings read in these tests to be self-contained and short, so new cases are easy to add and cannot interfere with each other.

Right now the tests go through a small free function, load. It takes a file path, the text to write, and a problems vector by reference. It writes the text to the path and returns whatever plat::loadSettings gives back. Each test first calls freshDir with a name, appends "/settings.toml", declares its own problems vector, and only then calls load. So the path, the problems and the resulting Settings are three separate locals that the test has to keep in step itself.

The weak spot is the second half of EachBadValueIsOneLineAndKeepsItsDefault. It calls problems.clear() and then runs load again on the same file with the malformed text "scale = 2\nfullscreen = tru\n". That works only because the clear is there and because the write replaces the earlier contents. Both are details a later edit could quietly break. The check that the message begins with the file path plus ":2: " also depends on that shared file variable. There is a smaller problem too: the test builds std::multiset but the file never includes <set>, so it compiles only if some other header happens to pull it in.

My plan is a small struct, Loaded, built from a folder name and the text. It holds the file path, the problems vector and the loaded plat::Settings, and its constructor writes the file and reads it. Every read then gets its own fresh folder, its own problems list and its own result, with no cleanup step to forget. I prefer this to keeping load and adding a clear-and-rewrite helper, because the mistake goes away by construction rather than by habit. I also prefer it to returning a pair or tuple, because readable member names like read.file, read.problems and read.s keep the assertions clear. The malformed case gets its own folder, "malformed", rather than reusing "bad".

Member order does not matter here. file need not be declared before problems and s, because the initializer list sets only file, and the constructor body that uses it runs after every member is initialized. s is default-constructed first and then assigned from loadSettings. That is fine, since plat::Settings{} is already used as a value in these tests, so it has a default constructor and can be copied. Since freshDir is what makes the folder "fresh", each name probably starts from a clean folder. It is worth a quick look to confirm it clears an existing folder and does not only create one.

The call sites then shrink. EveryValueIsReadAndKeysAreRebound binds a const reference s to read.s so the rest of its comparison code can stay as it is. The bad-values test binds file to read.file so its expected message strings stay unchanged. The streamed read.problems[0] after EXPECT_TRUE(problems.empty()) is only evaluated when the check fails, and then the vector is not empty, so it stays. MissingFileOrFolderGivesTheDefaultsQuietly calls loadSettings on paths that do not exist, so it does not fit this helper and I leave it alone. Add the <set> include.

The assertions should still check exactly what they do now. Every value and rebound key is read with no problems. Each bad value yields one line with the file path and line number, keeps its default, and leaves the good values around it read. A malformed file yields a single problem, starting with its own file path and ":2: " and containing "using every default", and returns the default Settings. The difference is that the malformed case now runs against its own file and its own fresh problems list.